Popup kinds and popup answers are both plain integers in the `popup` namespace. Any int can be passed as a kind or compared with an answer, and a kind can be mixed up with a result without the compiler noticing. Each of them should be its own distinct type, and every call site should keep its current behaviour.

Right now `showPopup` takes an int kind such as `popup::Question` and returns an int that callers compare with `popup::Yes`. In `GlossaryPage::gl_delExecute` the answer is stored as `const int`. `TransferWindow::run` returns int and treats a zero `modalResult()` as "no result". That zero check only works by convention, and nothing stops someone from passing a kind where an answer belongs. I want two scoped enums: `PopupKind` for what to show and `PopupAnswer` for what came back. `PopupAnswer` needs an explicit `None` to replace the zero check.

Scoped enums don't convert to int, so this is a sweep through every caller. That covers the `showPopup` calls in the transfer, preferences, backup, support and learning-centre code, plus `setModalResult`, `run`, `registerPopupJob`, and the test data columns that currently use bare 0–5. For the tests, `PopupKind` probably needs to be registered as a metatype before it can go in a `QTest` column. Tests should check that each kind still gives the same icon and visible controls, and that `run` falls back to `Cancel` when no answer was set.